The source folders no longer match the layers they stand for. `app/core` holds shared widgets such as Shell and WDialog next to store and settings code. `media/` mixes decoding with player screens, and reusable widgets sit in `overlays/`. We want clear layer folders (core, engine, widgets, player) so the include-rule test can enforce who may depend on whom.

Today this file reaches into `app/core` for BuildSettings, Settings, Shell, Store and WDialog. It takes WSlider from `media/` and BButton and WheelGuard from `overlays/`. That layout makes the layer check lean on special cases. `Folder` singles out `app/core`, and `media` gets an exception for `library/MediaItem.h`. Shell and WDialog are UI widgets, so they don't belong beside the store.

I'm moving the pure code to a top-level `core/`. The reusable UI pieces (Shell, WDialog, WSlider, BButton, WheelGuard) go to `widgets/`. Decoding goes to `engine/`, and player screens go to `player/`. In this file only the includes change, kept sorted; `library/Host.h` and `platform/Platform.h` stay. Every other includer has to be updated the same way, including tests and main. The rule test then needs a `Folder` that takes just the first path segment. It should check that `core/` reaches only `platform/` and that `engine/` reaches only core and platform. It should also check that `widgets/` reaches only core, platform and `engine/MediaItem.h`.